When the solver holds free motions, the balance guard credits the holding restraints' reactions to their joints, which can hide a real imbalance. Load shares along motions that no load drives should be taken out instead, motions put at rest, and the small systems involved solved robustly.

At present, SolveSkyline keeps a copy of the assembled loads and holds the free motions with restraints. After back-substitution, JudgeHeldMotions judges them against that copy. RunAnalysis then builds one RestraintReaction per motion and loading, and AddLoadsAndReactions counts those reactions in the joint balance. So whatever the restraints carry looks like balance. The new flow judges loads along the held motions before factoring, takes out their share along motions no load drives, and puts the motions at rest afterwards. The balance then counts the loads and, in place of the reactions, the shares taken out, with their sign flipped, so a reaction beyond rounding shows up as a joint out of balance.

Both the resting and the load shares need a small dense system solved per set of motions. These systems can be singular in directions the structure does not see. Examples are a spin among motions measured by their turns, or motions that no loaded joint moves. I judge a pivot against the system's largest term rather than an absolute floor, because the terms mix moves and turns. A pivot at or below 1e-14 of that term gives its unknown 0. That tolerance belongs beside StillShare in the tolerances header, with a note citing motions_at_rest_test and loads_on_free_motions_test. Those tests should pin that such combinations get 0 and are not amplified noise, and that balance stays clean.